When list view items are added, deleted or changed inside a BeginUpdate/EndUpdate block, selection and state changes made in that same block are pushed to the native peer at once. The peer still holds the items it last saw, some perhaps already deleted, so it can show wrong or stale entries. It should get one consistent refresh when the update ends.

Today ChangeState, ItemChanged, ItemDeleting, SetMultiSelect and SetViewStyle call NotifyPeer(pcSelection) or NotifyPeer(pcState) straight away. The items' update counter only remembers through FChanged that the items changed, and the peer gets its pcItems rebuild at the end. In between, the peer is asked to apply selection or state against an item set that no longer matches ours. I want one private helper, NotifyItemsPeer, that holds these notifications back while FItems->FUpdate reports a change pending. For that I need a read-only ChangePending accessor on the update counter. I do not want to hold every notification back during an update, because when no item changed the peer's items are still right and updating them at once is fine.

Anything held back has to come through the rebuild. So the Qt peer's pcItems case must apply all options, not only the columns, before it rebuilds. A test should delete a selected item and toggle selection inside an update. Nothing should reach the peer before EndUpdate, and afterwards the peer should show the right items, selection and checks.